The program runs elevated and writes its log and crash reports under the cache directory. If the log folder, the log file or the crashes folder has been replaced by a link, those writes follow it to wherever it points. When the log file cannot be written, the failure goes only to a debugger, and the crashes folder is used without any check. Log and crash files should be written only into real folders at their expected paths. Any refusal should be reported on the log's usual output, naming the folder.

Today StartLogFile calls OpenLogFile and, if that fails, only sends a line to OutputDebugStringA. StartCrashReports passes Helper::GetCachePath(L"crashes") straight to InstallCrashReporter. LogFile::Open and ReportCrash are getting LinkGuard checks that refuse a folder or file reached through a link. Without more work here, such a refusal would look like any other failed open and nobody would see it. So on failure I probe: LinkGuard::IsPlainFolder(folder, false), which should leave the folder uncreated, and a LinkGuard::HeldFile opened on LogFile::PathOf(folder, 0). That open asks only for FILE_READ_ATTRIBUTES, shares all access, and passes false, so it probably does not create the file. If either probe shows the path leads elsewhere, I log an error naming the folder. Since no file is open, that line probably goes wherever the log writes without one; that still needs a check.

Before each error I call SetLastError(0). Otherwise the line's last-error value would show whatever the probing left behind, which tells the reader nothing.

For crashes, the folder is only created at the first crash, so a missing folder is fine and must pass through unchanged. I check only when GetFileAttributesW finds something there. If that something is not a plain folder, I log it and clear the path. The crash line is still written, but no dump goes through the link. ReportCrash re-checks at crash time as well, because the folder can be swapped after startup.

Tests should cover these cases. A junction in place of the log folder, or a symlink in place of its current log file, produces the error naming the folder, and the link's target is left untouched. A missing crashes folder is passed through as-is. A junction in its place leads to an empty path and one logged error.